"Always on top" can only be switched on the main window, and the logic for it lives inside that window's checkbox handler. Other windows, such as the profile window, need to follow the same setting. They must do it without being hidden or repositioned by the window manager, the way the main window already avoids that.

Today frmMain::chkOnTop_Click sets Qt::WindowStaysOnTopHint directly. It sets it on the native QWindow when one exists, because QWidget::setWindowFlags would hide and re-create the window and the window manager would place it anew. Only when there is no native window yet does it fall back to setWindowFlag. That knowledge is private to frmMain, and the shell probably now wants to apply the same setting to the profile window when alwaysOnTopChanged fires. Copying the branch would duplicate the subtle reasoning. So I move it into the session-platform helpers, next to PlatformKeepsWindowOnTop, as a function taking any QWidget and a bool. I move the explanatory comment into the header and the QWindow include into the session-platform source.

frmMain then calls the helper and emits its signal. The edge case is a window that has not been shown yet and has no windowHandle; the fallback flag then takes effect when it is created. A test should check that the hint is set and cleared on both a shown and an unshown widget. For the shown one, it should also check that the window stays visible.